The test helper that lays out a copy of the program with its content, either as loose files or packed into an archive, always packs with default archive options. Its content path is also only reachable by rebuilding it from the temporary folder. New tests plant hostile content: huge sparse files, and pipes in place of files, both loose and packed. To do that they need to choose the packing options and to reach the content folder or archive afterwards to tamper with it.

Today CProgramCopy builds "/Content" under m_Folder by hand in two places. It is the loose destination when unpacked, and the base name given to PackFolder when packed. The packing always uses a default-constructed SArchiveOptions. A test that wants to grow an archive entry or swap a file for a pipe after the copy is made has no way to learn where the content landed. It also cannot pick options such as split archive parts. The new hostile-content tests appear to read the archive's ".PK2" table and grow its parts.

I'll add an options parameter that defaults to SArchiveOptions(), so existing callers keep compiling and behaving as before. I'll pass it through to PackFolder. I'll also expose the path through a GetContentPath accessor and use it in both places, so the two cannot drift apart. When packed, it names the archive without its extension, and callers append ".PK2" or part suffixes themselves. The staging folder stays as it is. Tests should check that the hostile cases produce their standard-error messages in both loose and packed runs.